Two things that dialogs built on the Qt layer expect are not delivered. Typing in an edit box does not reach the dialog as a change, so a dialog cannot react as the user types. Double-clicking a row in a list does not choose that row, unlike a grid, where it does. Both should be reported the same way as other controls. Text the dialog sets itself must not count as a user change, and pressing Enter must never choose a row twice.

Right now ConnectChanges wires sliders, check boxes and combo boxes to the dialog's change dispatch. Any other widget goes to ConnectCropChanged, so a QLineEdit gets no change signal at all. ConnectListClicks reports drags and clicks on a QTableWidget, but a double-click on a list row sends nothing. The ItemActivated event exists only for grids, chosen by a double-click or Enter.

For the edit box I want to connect textEdited and not textChanged. textChanged also fires when the dialog itself calls SetWindowText. The editor dialog does that in OnSetId, writing back the normalised id, and probably SelectSlot does the same. Reporting those writes as user changes could loop back into the handlers or mark the slot as changed when it was not. The QLineEdit branch has to come before the crop fallback, or it is never reached.

For lists I dispatch ItemActivated on doubleClicked, with args.item set to the row. I do not hook Enter, because on a list Enter goes to the dialog's default button, which already acts on the selected row. Handling Enter here as well would let one key press choose twice. The comment on the enum entry needs rewording to cover the list case. Tests should check four things: typing in a line edit dispatches the change event; setting the text from code does not; double-clicking row n dispatches ItemActivated with item equal to n; and Enter on a list fires only the default button.